The program's screens have three display problems.

The terminal cursor stays visible everywhere, blinking at a spot that means nothing. It should be hidden on ordinary screens and shown only while the user types a line.

The text colours are chosen for a dark background, so they can read poorly on a light terminal. Users should get a palette that suits their background, found automatically or set with `--background dark|light`.

On a 16-colour terminal, bright colours are still made by switching on bold. They should use the terminal's real bright colours instead, so the text does not turn bold.

Today `startTerminal` sets up cbreak, noecho and the other terminal modes but never touches cursor visibility. Curses therefore leaves the hardware cursor wherever the last write ended. On a table or a map that position marks nothing, so I want `curs_set(0)` right after `noecho()`. The one place the cursor is useful is line entry, and every typed line goes through `readTypedLine`. I plan to move its loop, unchanged, into a helper `readLineKeys` that takes all its arguments explicitly. `readTypedLine` keeps its name and default arguments, so no caller changes. It shows the cursor, runs the loop and hides the cursor again. The loop already has two exits, Enter and a given-up Escape, and both return through the wrapper, so the cursor is hidden again either way. For quitting and suspending I am relying on curses to restore the cursor itself, and the comment should say so. Some terminals cannot hide the cursor, and then `curs_set` simply does nothing useful, which is acceptable.

Colour has two separate problems. The first is the background. `startColours` currently takes one span of `TextColour`, made for a dark background. The `Background` enum and `terminalBackground` now live in `ui/background.h`, alongside a `BackgroundChoice` that the command line fills from `--background`, with `BackgroundChoice::Find` as the default. I will change `startColours` to take the choice and a `ColourPalettes` holding an `onDark` and an `onLight` span, given in the same order. It asks `findBackground` for the background only after `coloursWanted` has agreed to use colour. That way a run without colour does no background detection, whatever that detection costs. The existing size check against `TextColourCapacity` still applies to whichever palette is picked.

The second problem is brightness on terminals with 16 colours but not the rich palette. Right now a `basicBold` colour gets `A_BOLD` in `setColour`, with `colourBoldOn` recording it so it can be switched off later. On an 8-colour terminal that is the only way to get a bright colour. With 16 colours, though, the bright variant is just the basic number plus 8, and bold only thickens the glyphs. I will add a `brightColours` flag, true when `!richColours && COLORS >= 16`. When it is set, the pair's foreground becomes `basic + 8` for `basicBold` colours, and `setColour` skips the bold. The bold path stays only for 8-colour terminals. The rich path is unchanged.

One edge needs checking: the direct-colour branch converts foregrounds of 8 or more through `paletteTrueColour` when `COLORS > 256`. A bright basic colour could reach 8 or more through this new path, but `brightColours` is only set when rich colours are off. If `richColours` covers every terminal with 256 or more colours, as its comment suggests, the two cases never overlap. I still want to confirm how `richColours` is computed.

Other files need matching changes. The `TextColour` comment in the header should describe the 16-colour versus 8-colour behaviour. The callers of `startColours` must build both palettes and pass the background from the command line. The maps' header should drop its own `Background` declaration in favour of the shared one.

For tests, the pure parts are the ones worth pinning down:
- `--background dark` and `--background light` set the choice, and any other word is refused with the row's message.
- The default stays `Find`.
- Each palette's dark and light lists have the same length and order.
- If the foreground choice is small enough to test, a `basicBold` colour maps to `basic + 8` at 16 colours and to plain `basic` at 8.

The curses calls themselves are better checked by hand in a terminal.